When a panel window has no border, it also has no caption bar, so the user has no way to move it with the mouse. Windows like this should be draggable by their plain frames and their background. The move should go through the window manager or compositor where possible, since Wayland offers no other way. Where no such move exists, the window should follow the mouse itself. The new position should be recorded in the saved panel geometry. Once the border is turned back on, frames should stop moving the window.

Right now PanelWindow builds its controls through renderer_.Control and connects them, and nothing reacts to a plain mouse press on a frame or on the window background. A frameless window therefore stays wherever it was placed. I'll add an eventFilter override and install it on the window itself and on every frame control whose on_click action is PanelAction::kNone. Frames that already have a click action keep that action; buttons and other controls never see the filter. I prefer a filter over subclassing each frame widget because the renderer creates the widgets and I don't want to touch it.

On a left-button press I check Qt::FramelessWindowHint at the moment of the event, not when the filter is installed. That way, toggling the border later makes frames inert again without having to remove the filter. I try windowHandle()->startSystemMove() first. If there is no handle or the call fails, I store the offset from the window position in a std::optional<QPoint>, and each following MouseMove calls move(global - offset). A left-button release clears the offset. Move and release events are passed through unless a manual drag is active. Other mouse buttons pass through, so the context menu still works.

The test needs a platform with no window-manager move, so the manual path runs. It should drag Panel1 by (40, 30) and expect the window position to shift by exactly that amount. It should also expect radio_.panels().Main() left and top to follow, which probably depends on existing move handling that I still need to check. Then, after clicking BorderBtn, a drag by (25, 25) must leave the position unchanged.